In the search tab, each hit in the results list for a search over open files points at its document only by tab position. When another document is closed, the tabs after it move down one place. Their hits then open the wrong document, or nothing at all, and the hit of the closed document gives no sign that it is stale.

Each hit should stay with the document it was found in. After a document closes, its hit should say so in the list ("– dokument zamknięty") and show nothing when clicked. Hits in the other documents should still select their text, wherever those documents now sit among the tabs.

Today `ShowHit` gets the text of the results line. It parses the index and position out of it with `ParseHitLine`, looks the document up with `host.documentAt(index)`, activates that tab and selects from `position - 1` to `position + length - 1`. The index is only a snapshot taken when the search ran. So if document 1 of three closes, a click on the "(2) …" hit finds nothing at index 2, and a click on the "(1) …" hit opens what used to be document 2, at a position that belongs to a different text. The older test only covered a made-up "(7) 1" line that does nothing. It never exercised a real close.

The fix is to stop deriving the document from the text. Each result item should carry the document itself, probably through a guarded pointer in the item's data, along with the position. `ShowHit` then takes the `TTextFile*`, a position and a length. It asks `host.documentIndex(doc)` where that document is now, returns when the result is negative, activates that index, and checks that `host.current()` really is `doc` before selecting. It still keeps the `Modified` flag as it was. The line text keeps its original "(n) p" form, and a closed document's line gets a suffix from a small helper, `ClosedHitText`. I could renumber the lines instead, but that would hide which search result the user clicked. The results page probably needs to learn about closes, from the host or from the pointer going null, so the label is updated by the time the list is shown.

The test should open three documents containing "x", search the open files, close the middle one, and check that the third is now at index 1. The labels should read "(0) 2", "(1) 2 – dokument zamknięty" and "(2) 2". The clicks should be real mouse clicks on the list. A click on the closed hit leaves the current document alone with no selection. The third hit activates tab 1 and selects "x". The first hit still works.